The demo device's oscillogram records are built from a plan that exists only inside the routine serving the demo files. Because of that, tests cannot check the analog samples a client reads back against what was generated. They can only check the digital input. I want the demo record's plan to be reachable from outside, described in the header alongside the other demo definitions, so that a test can confirm the analog channels decode to the expected generated values.

Right now AddDemoFiles builds a TOscRecordPlan inline. It sets 2 * 1800 samples and one analog wave per channel in DemoDeviceContent().OscChannels, with amplitude 1000 + 100·c, 50 Hz, and a phase of 120·(c % 3). It adds one bit register (16) with bit 0 on from 1800 to 1800 + 1800·8/10. The existing test hard-codes the digital expectations (on for samples 1800 through 3239) but has nothing to compare the analog words against. The only way would be to copy the plan's numbers into the test, and that would drift.

So I'll lift the plan into DemoOscPlan(), next to DemoOscEntries(). It will take the channel count from DemoDeviceContent() itself, and AddDemoFiles will call it. The header only needs a forward declaration of TOscRecordPlan, matching how TDeviceContent is handled, which keeps the full osc content header out of this one. The explanatory comment about input 1 and the trigger moves to the declaration. I'm not parameterising the plan per record, because all three records share it today and nothing needs them to differ.

The test should include the osc content header and call DemoOscPlan(). It should assert that the analog count in the parsed configuration equals the plan's analog size. Then, for the first and last channels (0 and 7), it should compare GetRaw against OscWaveSample(plan.Analog[c], sample, plan.SampleRate) at samples 0, 17, 18, 1801 and 3599. That covers the edges and the trigger boundary. I should probably also check that OscWaveSample is the same function BuildOscRecord uses to generate the words.